The simulated switch-pack test in the main window tests does more than its checks need. It moves the address box to slot 31 and runs three poll ticks. It should do only what the device type, mains voltage and disable-bit checks need, so it stays short and easy to follow.

Today the test confirms the window is marked SIMULATED. It then sets AddressBox to index 30, which the comment calls slot 31, the flash-unit status. It unchecks OutputDisableBox(1) and calls PollTick three times. Only then does it check sbStatus_1, MainsVoltageBox and DisableBits() == 0x3D. None of those checks is about the flash-unit slot, so the slot change looks like leftover setup. The extra ticks probably exist only to get past it. I plan to drop the address change and poll once. The single tick after unchecking the box should carry the new disable bits to the model and refresh the status labels.

Tests in other files are being trimmed as well, though of checks rather than setup, so this fits that cleanup. What the test must still pin down is that one tick updates the device type, the mains voltage and the disable bits together. I still need to confirm that a single tick from the default slot really fills in sbStatus_1 and the mains voltage. If it does not, the test would fail, and that would point to a real dependency worth keeping.